Conditions in if, while and for statements always go through full value evaluation, even when they are plain numeric comparisons that the interpreter can already compute on raw numbers. Loop-heavy scripts pay that cost on every iteration. Numeric conditions should be decided on the fast numeric path, with identical truth results.

Today evaluateIf, evaluateWhile and evaluateFor each call evaluateOperand on the condition and then isTrue on the resulting Value. tryNumeric can already fold binary expressions over plain numbers, and its Not handling tests truthiness with a file-local helper, isTrueNumber. I want the conditions to use tryNumeric. The truth test then has to be reachable from the interpreter's control-flow code, so I move the helper onto Number as isTrue, drop the local copy, and have the Not case call operand.isTrue(). This keeps one definition, which should match the Value truth test: non-zero int, or float not equal to 0.0.

I add a single holds(condition, result) helper rather than repeating the check in three places. It tries the numeric path only for BinaryOp conditions and only when stopped_ is false. On success it resets result so no stale value is left behind. Otherwise it falls back to evaluateOperand plus isTrue. Tests should cover int and float conditions, including 0.0 and negative values, a negated condition, and non-numeric conditions that must still take the fallback path.